Each native fluid class sets its own identity in its constructor (internal number, R-number, formula, chemical name, category), and the same internal number is written again at its registration. That duplicates data, which can drift. For R601 and its sibling natural refrigerants, the identity should be declared once and shared with registration. Each fluid should also start with the standard diagram defaults that the rest of the family uses.

Today TRefrigR601's constructor assigns FInternalNumber = 48 and also fills FRNumber, FFormula, FChemicalName and FCategory. Meanwhile the anonymous-namespace registration passes 48 together with CreateFluid<TRefrigR601>. The number therefore lives in two places, and nothing ties them together. The descriptive strings are plain literals buried in the constructor. I am making the registration a template over the number and the class, TNativeFluidRegistration<48, TRefrigR601>. The identity can then come from one source instead of being repeated in every constructor. That means I drop the five identity assignments here and in R600a, R1270, R1150, R170, R718, R290 and R717. Other fluids that still use the old form probably need the same edit, which I still have to check.

The identity fields still have to be filled somewhere. I need to confirm that the registration template or a shared table supplies "R601", "CH3(CH2)3CH3", "Pentane" and {Pure, Natural} before anything reads them. I also call InitDiagramDefaults(*this) last in the constructor, after SetCoefficients, so the defaults can depend on fully set constants such as FTCK and FPMax. A test should build each of these fluids and check the internal number, R-number, formula, chemical name and category against their old values. It should also check that the diagram defaults are populated.